Label objects read from a file can carry coordinates or sizes near the 32-bit limits. Adding the drawing offset to them can then overflow while painting a paragraph. Drawing should stay well-defined for any such input, with every coordinate landing on a representable value rather than wrapping around.

In this file, Offset shifts a TRect by a TPoint with plain int32 additions. In TKXParagraph::Draw, the centre is computed as po.x + W / 2 and po.y + W / 2, also in int32. When a label file carries large positions or widths, these sums can overflow. That is undefined behaviour, and in practice the coordinates wrap and the painting lands far from where it should. I widen each sum to int64 and bring it back into range. Offset results go through ClampCoord, since they are rectangle edges handed straight to the canvas. The centre goes through AnchorCoord instead, because it is an anchor: the radius and other amounts probably get added to it later, so it needs headroom inside ±MaxAnchor. The other figure files (line, rect, matrix code, PDF417) get the same treatment, so this stays consistent with them.

A test should feed a paragraph whose po plus FP or W sits near INT32_MAX or INT32_MIN. It should check that Offset and the centre come back clamped rather than wrapped, and that ordinary in-range values pass through unchanged.